The two `struct stat` locals in the private runtime directory checks are zero-initialized with a bare brace form. Some toolchains or linters may flag or misread it. The code should build cleanly everywhere, with the buffers still zeroed and the directory checks behaving exactly as now.

`IsPrivateRuntimeDir` and `EnsurePrivateDir` each declare `struct stat st {}` before calling `lstat` and checking ownership, type and mode bits. Writing the elaborated type name `struct stat` followed directly by braces looks much like a struct definition. That is probably why a compiler, older toolchain or style checker complains about it or mishandles it. The intent is only to zero the buffer, so I switch both spots to copy-list-initialization, `struct stat st = {}`. That form reads as an initialized variable in C++, and it still value-initializes every field.

I considered a `memset`, or dropping the initializer because `lstat` fills the struct. I keep an initializer because it costs nothing and avoids reading garbage if a later edit uses `st` on a failure path. No logic changes: the `lstat` calls, the `S_ISDIR`, `geteuid` and mode checks, and the `mkdir` and `chmod` handling stay identical. Other declarations of the same shape elsewhere in the project probably deserve a look for consistency. Existing tests for private, group-writable and foreign-owned directories should still pass unchanged, and a warnings-as-errors build is the real check.